Cell and sample numbers are hard-coded as bare integers across the game: the level header uses 22 for the default start sound and 36 for the vanish effect cell. These break silently whenever the art list or sound set is renumbered. The goal is to refer to them by name, so renumbering stays consistent. Grid-character decoding should also live in one shared place that both the level loader and the level checker use.

The level header declares DEFAULT_START_SOUND as 22 and EFFECT_CELL as 36, with nothing saying what they are. It also declares isEmptyGridByte and typeOfGridByte, which mix several questions in one boolean. That boolean covers blank, start, monster and marker bytes. Callers then re-test 'S' and the 'm'..'q' range by hand. The art tool can now generate sprites/cell_ids.h from the art list, and sound/sample_ids.h names the samples. So I plan to define these constants from SAMPLE_BOOM and CELL_PUFF and include both headers here. I will keep a short comment saying the puff is what is left where something vanished.

I will move the two grid-byte declarations out of this header into a dedicated grid_chars header. That header gives a role plus separate type and monster lookups. The loader's readCell and the checker's typeAtCell and checkGridBytes must switch to it. graphicSetType stays here. Tests should pin these points: readCell still places the player on 'S' and monsters from 'm'..'q'. Object bytes must give the same type codes as before. graphicSetType must shift the same thirteen codes for sets 1 and 2.